The game's main window opens at the size and position its design asks for, even when the screen is smaller. On a small display or at a high scale factor, part of the window, or its title bar, hangs off the screen, and the user has to fix it by hand every time. The first time the game screen shows, the window should shrink and move to lie wholly inside the screen's usable area, as if the user had sized it that way. The test harness's offscreen window must keep its exact size.

Today GameWindow only applies geometry from the model through ApplyGeometry and reports the user's moves and state changes. Nothing checks the window against the screen it lands on. So I'm adding a one-shot fit, switched on by the owner through SetFitsScreen so the tests' offscreen window stays untouched. It runs once, the first time the game screen shows. I defer it with a zero-delay QTimer::singleShot, because frameGeometry() only means something after the window manager has framed the window. Even then the frame can still read as zero, so when frame.isNull() I retry every 100 ms, up to five tries, before assuming there is no frame at all.

The fit itself compares frameGeometry() against availableGeometry(). It does nothing when the window already fits, or when it is maximised, minimised or hidden. Otherwise it bounds the client size by the usable size minus the frame, and resizes only when the window can actually be resized (maximumSize differs from minimumSize). Then it clamps the top-left so the whole frame lies inside, using std::max so that a window still larger than the screen pins to the top-left corner. Its title bar stays reachable that way. The resize and move go through plain resize/move rather than the m_applying path, so the model hears about them as user actions and stores the new geometry. A test should pin down that the offscreen window is never resized, and that the fit happens only once.